The benchmarks for the tax-parameter window no longer fit the window's code. The rule queries and the original-value memory tables are now reached through a data object on the window instead of directly on the form. The alteration-options dialog now needs the rule, the original table and the counted related-item figure given to it directly, instead of reading a sequence field from the window. The benchmarks must build and measure the same scenarios against that design.

Right now the session helper gets rule queries through w->Regras(tax). It does this in Rule and in the destructor, which cancels pending edits. The dialog benchmark stores the result of ContaItensRelacionados(...).regra into s.w->vSequencial_ICMS. It then builds TF_Parametros_Imposto_Entrada_AlteracaoOpcoes with only the window and Tax::ICMS, so the dialog picks up the count from the window's state. The window now exposes its datasets through Dados(), and the dialog takes its inputs explicitly, so these calls have to follow. I route every Regras access through w->Dados().Regras(tax). I keep the count in a local const double contada rather than in window state. I pass regra, s.w->Dados().MemOriginal(Tax::ICMS) and contada to the dialog constructor. Writing the count back into some field on the data object would rebuild the hidden coupling the new constructor is meant to remove.

Other places use the same old paths. EditIcmsRate in the shared bench helper reads MemOriginal_ICMS, and the reprocess benchmark locates rules through Regras. Both need the same Dados() routing. The destructor still has to cancel edits on all three taxes before w.reset(). The dialog benchmark should keep checking that the first painted grid's ViewRowCount matches the counted related items. That is how I confirm the explicit arguments reach the dialog correctly.